When a voucher is saved in insert mode with a whole number far too large (or too negative) for the number field, it is silently saved as an ordinary add at the next free number instead of being refused. An insert request with an impossible position should fail, not quietly land at the end of the period.

In `DoSavePZ`, insert mode reads the target position with `ToInt(v.number)`. Only `n < 0` is refused. `n == 0` means "append": `move_up` stays false and `n` becomes `max + 1`. A whole number beyond what a number field can hold reads as 0, so a request like "99999999999999999999" slips through as a plain add. The user asked for an insert at a specific place and gets a new voucher at the end with no error. I can't tell this case apart from the result of `ToInt` alone, because a real "0" also yields 0. So I need to look at the text itself.

I'll add a small helper that takes the text trimmed and drops one leading sign. It requires the rest to be digits only, with at least one nonzero digit, and then checks that `ToInt` still gives 0. If so, the insert returns `kNo`. "0" or "000" still mean append. Text that is not a plain whole number ("abc", "1.5") keeps today's behaviour, because I am not changing how such text is parsed. A huge negative value is caught by the same check, which is why I strip the sign. The check applies only in insert mode.

Tests should pin down four cases. An insert at a twenty-digit number returns `kNo` and writes nothing. A negative insert number is still refused. "0" with surrounding blanks still appends at `max + 1`. An ordinary in-range insert still moves the later vouchers up.